The jog wheel display test engine source does not build cleanly when it shares a translation unit with the other test page sources, such as the LED test, USB mux control and system info views. Its file-scope helper names are generic. The anonymous-namespace progress level and "UNKNOWN" text, and the path and line constants it reaches through a using-directive, clash or become ambiguous with identically named constants from those files. I want the engine to compile alongside them with no change in behaviour: the same trace level, the same fallback strings and the same exception texts.

Right now the engine keeps a few helpers in an anonymous namespace. kProgress (-1) is the trace level passed to gDebugTracer.TraceLine in Trace. kUnknown ("UNKNOWN") is what StateToString and SubtestToString return when the index falls outside their tables. The file also has `using namespace JogWheelDisplayTestEngineSource`, so Create and the constructor can write kPath, kLineNoEncoderClient and kLineNoNotificationHandler without qualification when they build ExceptionText for ThrowRuntimeError.

That works while this file is its own translation unit. When several page and engine sources are compiled together, which I expect happens in a combined build, every anonymous namespace in the unit becomes the same namespace. Another file defining its own kProgress or kUnknown is then a redefinition. The using-directive causes a quieter problem. If another source in the same unit opens its own texts namespace that also declares kPath or the line constants, an unqualified reference becomes ambiguous. The other views are already moving to explicit qualification of their texts namespaces (LEDTestViewTexts::kSourcePath, USBMuxControlViewTexts::kSourcePath, SystemInfoViewTexts::kSourcePath), so this engine needs the same treatment to build beside them.

I see two options. I could wrap each file's helpers in a uniquely named namespace. Or I could keep the anonymous namespace and give the two generic constants distinctive names. For kProgress and kUnknown, renaming them to kJogWheelDisplayTestEngineProgress and kJogWheelDisplayTestEngineUnknown is the smallest edit. It leaves the anonymous namespace and the kStateNames/kSubtests tables alone. For kPath and kLineNoEncoderClient, the names already live in JogWheelDisplayTestEngineSource, so the fix is to write JogWheelDisplayTestEngineSource:: at the call sites rather than rename anything. I'll keep the using-directive, because the other source constants in the file still rely on it. Deleting it would widen the edit for no benefit.

The values must stay as they are. The trace level remains -1. The fallback string remains "UNKNOWN", and the bounds checks stay the same: state must be at least 0 and below 3, and subtest at least 0 and below kSubtestCount. The exception texts must carry the same kind, detail, path and line as before. kLineNoNotificationHandler in the constructor is probably unique enough to stay unqualified, but I should check whether any source it might be combined with declares the same name. Some of the other views still leave a few line constants unqualified, so the same check applies there.

Beyond this file, every source that could land in the same unit needs its generic names made distinct or qualified. The sibling views are getting that work now. Anything else that declares kProgress, kUnknown or kPath at file scope still needs a look.

For tests, behaviour is what matters. StateToString should return "NotInitialized", "Initialing" and "Initialized" for 0 to 2 and "UNKNOWN" for -1 and 3. SubtestToString should return the table names inside its range and "UNKNOWN" at -1 and at kSubtestCount. A check that the engine compiles in a combined build with the LED, USB mux and system info views would catch the collisions themselves.